Input scripts for headless runs cannot express a lone button press or release, so drags cannot be replayed. They also cannot pick the replay entries of the main menu or answer a text question with typed text. The middle button is not accepted either. Scripted tests need all of these.

Today the InputEvent Kind enum covers Move, Click, Key, Char, Wheel, Shot, State, Answer, Close, Save, Load, Stall and Dialog. Click always delivers a down and an up together, so a drag that holds a button across moves cannot be written. Nothing in the event models a menu choice or the typed answer to a text question. I am adding four kinds, Press, Release, Menu and Text, at the end of the enum. Press and Release can reuse x, y and button the way Click does, so the parser and the host only need one branch for them. Menu and Text both carry a string, so a single text field serves both: the entry name for Menu and the UTF-8 answer for Text. I prefer that to a separate enum of menu entries.

Alongside this, the parser accepts "press", "release", "menu main next-scene|end-replay", "text …" (the rest of the line) and the "middle" button. HeadlessHost delivers Press and Release as a move plus one edge and routes Menu to the engine. It queues Text answers for AskText, which falls back to a queued cancel and otherwise returns the initial text. Tests should cover a press-move-release drag, both menu entries, a text answer containing spaces, and AskText with no queued text.